The test harness can only fill a world with its own harness platforms. I want to lay out the same seeded, mixed-side patrol scenario using other entity types, so the real platforms can be exercised under identical conditions. Existing callers and their seeded layouts must not change.

Today harnessPopulate builds each platform with `new HarnessEntity(...)` and then calls the member `patrolBox` on it. The box-patrol setup is otherwise generic: it only touches the controller (adding a plan, activating it, queueing four corner orders) and reads the entity's world position. Because it is a HarnessEntity member, though, nothing else can reuse it. I will move that logic into a free `harnessPatrolBox(Entity&, ...)` and keep `HarnessEntity::patrolBox` as a thin forwarder. I will also give `harnessPopulate` a function-pointer `PlatformMaker` parameter that defaults to `makeHarnessPlatform`, so current call sites compile and behave unchanged. A plain function pointer fits here because the makers are stateless factories, and it lets the declaration carry a simple default.

Draw order is the subtle part. The box size has to be drawn in the same position in the sequence as before, and it must be drawn whether or not the patrol is applied. That keeps later platforms' positions identical across makers. A maker may return an entity with no controller, and I will simply skip the patrol for it. A test should check that the default populate still gives the same `stateHash` for a fixed seed. It should also check that a custom maker is called `count` times with the same arguments the default would receive, and that controller-less entities are added without a crash.